The temporary record manager source does not follow the project's formatting rules. Its includes are out of alphabetical order, and two long statements, in GrowCache and in CheckIntegrity, run past the line-length limit. I want the file brought into line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs show only real changes.

Today the storage includes list storage/VEXPage.h before storage/VEXBaseSession.h, which breaks the sorted order the formatter expects. Two statements are also too long. One is the computation of wanted in GrowCache, which adds the larger of FAllocRecordsBy and FAllocatedRecordCount to the current allocation. The other is the cached expected count in CheckIntegrity, which picks FRecordCount or the smaller of FRecordCount and FMaxCachedRecordCount depending on FDisableTempFiles. I plan to swap the two includes and break each long statement after the assignment operator. I will keep the expressions exactly as they are rather than add helper variables or split the logic. Restructuring would make a style cleanup look like a behaviour change and would be harder to review. The same formatting pass probably applies to the neighbouring memory and temporary storage files, so this file should match them.

The one real risk is the include swap. It only works if VEXBaseSession.h is self-contained and does not rely on VEXPage.h being included first, so that header still needs a look. Otherwise nothing changes: the growth rule, the cap that applies when temp files are enabled, and the integrity messages stay the same. No new test is needed. The file should build cleanly, the existing tests for growing the cache and checking integrity should keep passing, and running the formatter over the file again should leave it unchanged.